When a map's item slots are all taken, whatever falls from the dead is simply lost. An NPC's drop never appears, and a dying player's currency is not left behind as it should be. One player can also fill every free slot on a map by dropping things, which starves everyone else. Separately, a map respawn puts an item tile's item back at once, even if someone just picked it up, so the tile's respawn time can be bypassed. Loot from kills should always land, one player's drops should not be able to take over a map, and item tiles should keep their timing.

Today `DropItem` looks for the first slot that is empty and not owned by an item tile. If it finds none it returns 0, and every caller treats that as "nothing happened". `KillNpc` calls it for the NPC's drop, so on a full map the drop is silently skipped. A dropped item's vanish timer is keyed to the slot's `life` number, so taking or refilling the slot makes the old timer harmless. Nothing records who dropped an item or when. That makes it impossible to cap a player's drops or to pick a victim to evict.

I want a separate entry point for loot from the dead rather than changing what `DropItem` means. A player dropping from the inventory should still be refused with "no room" when the map is full; evicting someone else's item in that case would be wrong. Loot, on the other hand, should never be skipped. So the new loot path first tries the ordinary drop. Failing that, a currency drop merges into the nearest pile of the same item, measured by Manhattan distance, provided the sum stays within `int32` max. Failing that, it takes the slot of the item dropped longest ago, judged by `droppedAtMs`. It returns 0 only when every occupied slot belongs to a tile. A merged pile keeps its own position, `Dur` and dropper. Because it goes through the same lay-down path, it gets a fresh `life`, a fresh drop time and a new vanish timer, and the map is told again. I factor the fill-slot, notify and schedule-vanish steps into one helper so the ordinary and loot paths cannot drift apart. The helper bumps `life`, so the evicted item's pending timer becomes a no-op.

For the per-player cap, `ItemLife` needs `droppedBy` and `droppedAtMs`. `DropItem` takes the dropper as a defaulted parameter, with 0 for loot. A counting function then walks the map's non-tile occupied slots. The inventory drop handler checks the count against a per-player limit before dropping and passes the character id. `KillPlayer` switches to the loot path too, and the header comments have to say what each function now promises.

The tile problem sits in `RespawnMap`. It copies the freshly placed state over every slot, so an emptied tile slot is handed its item immediately. I record `refillAtMs` in `TakeMapItem` when a tile slot is emptied. The respawn then leaves a slot alone if it is a tile slot in both the old and fresh state at the same tile cell, is currently empty, and has a refill time still in the future. Skipping it entirely, without bumping `life`, is deliberate: the refill already scheduled by `TakeMapItem` still matches the slot's life number and fires on time. If the map's layout changed so the slot is no longer that tile, the fresh state wins as before.

Several edge cases need care. The overflow check has to be done in 64-bit before adding. The currency test must look up the item definition, since only currency merges. The "oldest" candidate must exclude tile slots, including empty ones. The ordinary drop already avoids those, because it requires `!fromTile`.

Tests should cover the following. A full map with an NPC drop evicts the oldest dropped item, and the evicted item's old timer does not later clear the newcomer. Currency merges into the nearest fitting pile and skips a pile that would overflow. A player at the per-player limit is refused while loot still lands. Loot returns 0 when all slots are tile-owned. A respawn shortly after a tile pickup leaves the slot empty until the original refill fires.